The safety check cannot take substrate into account. There is no way to enter its weight, depth or density, so the load total leaves it out. The panel needs these inputs, and a value loaded from a file that is out of range or not a number must not reach the checks.

HoldLoadedValues walks a table that pairs VivData members with their safety::SafetyInput. Each value that is not finite, or that RefuseSafetyInput rejects, goes through hold() back to the value in a fresh model. A second loop does the same for m_water_depth and m_fill_below_top, but only requires them to be finite and not negative. The new substrate fields are m_substrate_kg, m_substrate_depth and m_substrate_density. They come in from saved files like the rest, so they need the same guard, or a bad file puts NaN or a negative mass into the weight sum.

I put kg and density in the refused table, because they have SafetyInput ranges. The panel test expects "0 to 10000 kg", and a density of 0 falls back to 1600. Depth is a length like water depth, so I add it to the non-negative loop. I do not write a separate check. The test should load a file holding bad substrate values and expect them held at their defaults.